The plain-text robustness report names only the size of the smallest change that alters the result, in steps. It never says how many different changes of that size there are. Each challenger line is also worded separately from how the page and the window put it. The report should say the same thing as the page and the window: the step size, the number of changes of that size when there is more than one, and the same challenger wording.

Today robustnessAsLines writes the closest finding with stepsText(found.closest->steps), so a tie among sixteen one-step changes reads just like a single one. Each challenger line is built on the spot from optionsText, TXT00428 with stepsText of the lift, or TXT00429 when there is no lift. That local wording can drift from what the page and window show. I want the text to come from the shared robustness texts. Those helpers already produce, for example, "1 step (16 changes of 1 step each)". So I call smallestChangesText(*found.closest) and challengerText(project, challenger) rather than patching stepsText here. The challenger keeps its own line, followed by changesAsLines only when a lift exists. The no-lift case now relies on challengerText saying what TXT00429 used to say, which I still need to confirm.

The listed changes themselves still go through changesAsLines. Whether that should cap at a most-shown count like listedChanges does still needs a look. A test should pin the text of a project with several equally small changes and of a challenger with and without a lift.